On the functions page, the value list next to a drawn graph keeps its old number of decimals when the precision selector changes. The user has to redraw to see it. The list should update at once to the chosen precision, for example from two to four decimals. The line page's value list should still show the right values afterwards.

The functions page connects its coefficient edits and radio buttons, and it redraws when its page is shown. Nothing listens to the window's precision change, so the table still uses the mask from the last draw. I plan to listen for the window's precisionChanged signal in FunctionsPage. The redraw should happen only when the shared graph panel is hosted by this sheet, so a hidden page never repaints the panel under another page. It will go through drawChosen(false), wrapped in widgets::guarded, as the other handlers are. I expect the false means no fresh skipped-points report, but I still need to check that. Rebuilding the whole table is simpler than reformatting individual cells, and it keeps a single path for formatting.

The test should use op2 and Representar1 and then read row 33, where x is 3. The value there should be "1.56". After setting deci1 to "4", the same cell should read "1.5563" with no further click. It should also switch to the recta page, type a slope of 0.5 and check that row 6, x = 1, shows "1.5". That checks the line page still works after the precision change. This needs a QComboBox include.